Every machine class built on FiveReelSlotGameClass repeats the same one-line overrides. Each one only forwards to a shared helper: statistics panel filling, line-bet font colour, long payline art, statistics saving, marquee choice, pay-table meters, win and jingle sounds, scatter payment and the count-up loop sound hooks. Carnival Remastered declares a dozen or so of these. The same overrides in Snowball Wars, Raror Oviv and others differ only in which helper or table they name. The wanted outcome is that each machine states these choices as data in one place, without hand-written forwarding methods, so that adding or auditing a machine is less error-prone.

Today CarnivalRemasteredSlotGameClass overrides FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, PlayWinSound, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, PayScatters, UpdateSounds and the three count-up loop hooks. Each body is a single call, for example FillBonusAndInGameBonusStatisticsPanel, SetLineBetFontBlack, ReturnTrue, CommitGameStatisticsTwoFeatures, RandomBit, PlayBestLineWinSound(WinSoundFiles), PayScattersSymbol9 or UpdateCountUpLoop. The other machines repeat the pattern and vary only in the helper chosen. Raror Oviv, for instance, uses FillBonusStatisticsPanel, CommitGameStatistics, RandomOfThree and PayScattersSymbol11, and Snowball Wars uses UpdateCountUpLoopWithFades.

I plan to have InitMachine take a per-machine descriptor, defined in a tables header next to each machine. The base class then dispatches on it, and these overrides disappear from the header and the source. Pushing the defaults into the base class would fail, because the machines really differ on several of these choices. Splitting into more subclasses would multiply the types for what is only a handful of independent selections. A descriptor keeps every choice visible together.

Overrides that carry real behaviour stay: RestartAnimations, CheckBonusTrigger, EvaluatePayline, PlayAnticipationSound, GetMarqueeText and the bonus game methods. The constructor has to pass CarnivalRemastered::Descriptor, and every other machine changes the same way. The risk is a wrong entry, such as the wrong scatter symbol, the fade versus no-fade count-up update, the two-feature statistics variant, or the wrong sound tables. Tests should check for each machine that the descriptor reproduces the helper the old override called, at least for scatter pay, statistics commit, marquee range and the count-up loop only playing outside free spins.